The error messages raised when binding statement parameters in the Firebird layer are fixed English strings. They cover a parameter count that does not match the number of values given, text that cannot be written in the target code page, and text too long for a parameter. The program can be localised, and its users may read Portuguese, but these messages cannot be translated, so they always appear in English beside translated text. They should go through the normal translation machinery under a Firebird context. Translators should get a note with each one.

In Params::bind and Params::setText, each of these failures builds a DbError from a QStringLiteral and fills its placeholders with arg. These literals never reach the translation catalogue, so lupdate cannot pick them up and a translator cannot replace them. The same problem runs through the other database-facing code, which is being moved over at the same time. This file has to follow, or its errors will be the ones left in English.

I'll wrap each message in QCoreApplication::translate with the "Firebird" context, which is the context the cursor and connection messages use. There is no QObject here that would give me tr(), so the static call is the straightforward choice, and it means including QCoreApplication. I keep the %1/%2/%3 placeholders and the arg calls in the same order, so the values substituted do not change. Above each throw I put a //: translator comment holding the Portuguese rendering, so whoever works on the catalogue sees the intended meaning.

The mismatch message gets slightly shorter wording ("…but %2 values"), while the other two keep their text. Any test that matches the exact English of the mismatch message will need updating. The others should still match when no translator is installed. A test should confirm that, without a translation loaded, each error still carries the parameter number, the offending text and code-page name, and the byte count. The count check keeps comparing in_->sqld with values.size(), and the length limit stays at 32767 bytes.